The test sources, this settings test included, do not match the project's formatter. Long lines are wrapped by hand in some places and past the line limit in others. Trailing comments are padded to private columns. Using-declarations are in an order the formatter would change. Anyone who runs the formatter over a test file gets a diff full of unrelated whitespace churn, and that noise hides real edits in review. The goal is for the test files to be exactly what the formatter produces. Test behaviour must not change: every case, expectation and message stays as it is.

The settings test reads as if it were laid out by hand. Several statements are wrapped early. The readSetting expectation inside the buffer-fitting loop runs past the line limit. The trailing comments in the fits-exactly table and in the LanguageCase struct are padded out to line up with each other. The HostCase list for RegisterDefaultHandlerTest opens its argument list on a fresh line and puts one case per line. None of this is wrong for the compiler, but the formatter would rewrite it all. Its neighbours have the same drift: the settings source, the zvreg test, the message catalogue test, the certificate list test, the batch safety tests and the plugin layout tests.

The cause is that the formatter has probably never been run across the tree as a whole. Each edit kept whatever the author typed. The fix I want is mechanical: run the formatter over these files and accept its output, rather than hand-tune each one. Hand-tuning would only bring back the same drift the next time someone saves with the formatter on. Wrapping every file in formatter-off regions would defeat the point of having one.

Some of the formatter's choices are worth checking before I accept them. It sorts using-declarations without regard to case, so languageIndex moves below LanguageEnglish and above LanguageRussian, and registry::HiveId moves after the messages block in the settings source. That looks odd at first but follows the rule. Trailing comments get the formatter's own spacing instead of a shared column, so "fits exactly" and its two siblings lose a space, and the comments on stored and storedAfter no longer line up. Calls that now fit within the limit are joined onto one line. These include the Number expectation in the write test and the readSetting definition. The one that is awkward to read is the HostCase list. Once it is bin-packed, Reader12 and Reader13 land on the same line, while every other case keeps a line of its own. I can live with that rather than fight the tool with a trailing comma trick or a disabled region. The byte table in the plugin test's jpeg helper gets the same treatment and is re-flowed into aligned columns.

The risky part of a whitespace-only sweep is touching a literal by accident. The string and byte literals must come through unchanged: the Russian text in the batch log expectation, the escape sequences in the DisplayText cases, the JPEG bytes and the PDF content stream in the logo placement test. Apart from reordering using-declarations and includes, the formatter only moves tokens between lines and changes the spacing around them. Still, I want to compare token streams rather than trust it blindly, especially where a concatenated string is re-wrapped, as in the output-folder log expectation.

Nothing else in the build depends on layout, so no code outside these sources should need to change. The include reordering in the certificate list test does touch include order. It places contracts/MessageCodes.h before core/CertificateList.h, and the headers probably do not depend on each other's order, but a clean build is the confirmation.

No new test is needed. What has to hold is that the suite passes exactly as before with the same test names. That matters most for the parameterised suites, whose names come from the label and name fields that must stay untouched. Running the formatter again over these files should then produce no changes at all.